Test and simulator headers are included by bare filename, such as "sim_damiao.hpp" or "bus.hpp". That only works because many directories sit on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Every include should name its owning module, for example motor_core, test_support or a per-vendor simulator folder, so that where each header comes from is plain.

This test file pulls in eventually.hpp, bus.hpp, node_host.hpp and the five vendor simulators by bare name, so it depends on the build adding each header's directory to the include path. I am moving the simulators into per-vendor subfolders under test_support (damiao, hexfellow, hightorque, myactuator, robstride). Once that happens the bare names stop resolving unless the search path grows even more. I'd rather qualify every include by module: motor_core/bus.hpp, test_support/eventually.hpp, test_support/node_host.hpp, and test_support/<vendor>/sim_<vendor>.hpp. kestrun.h stays as it is.

The same rewrite has to go into every consumer: the VM rigs, the server tests, the vendor controller tests, and the simulator .cpp files that include their own headers. The build's include directories probably need to drop to module roots; that still needs a look. No behaviour changes here. The check is simply that the whole test tree compiles with the narrowed include paths and the existing tests still pass.